The copy engine keeps to itself the code that names, recognises and cleans up the temporary files and folders a writer leaves behind. Other writers, such as updates of a combined archive or of the file list, need the same scheme. Left as is, they would each need their own pattern and cleanup, and a name one writer made might not be recognised by another. This scheme should live in one shared place that every writer uses. Copy and mirror must keep the same behaviour: the same leftovers are found, kept or removed, and the same user files are left alone.

Today the finder asks `IsCopyTemporaryName` about every name in three places. In `ScanDirectory`, an entry whose name matches is recorded in the level even when the run is not a mirror, and even when its stat failed with anything other than `ENOENT`. In `ReviewDestinationEntries`, a matching destination name with no source entry goes into `StaleTemporaries`. A matching name that does have a source entry is skipped, and no temporary name reaches the ordinary review. Both places only need the yes/no answer. I won't touch any of that logic.

I'm moving the helpers into a foundation-level header, `WriterTemporaries.h`, so writers outside the copy engine can use them. The finder then includes that header instead of `CopyTemporaries.h` and calls `IsTemporaryNameOf(name, {})`. I read the empty second argument as the plain, untagged form the copy itself makes, but I should confirm that against the new header. I'm not giving the copy engine a thin wrapper that keeps the old names. Calling the shared functions directly keeps one vocabulary, and a wrapper would only hide which scheme is in use.

The same rename runs through the other callers: `DestinationFolders`, `QueueProcessor`, the comment in the folder header, and the tests. `NewCopyTemporaryName` becomes `NewTemporaryName` and `HoldCopyTemporary` becomes `HoldTemporary`. `RemoveStaleCopyTemporary` becomes `RemoveLeftoverTemporary` with an extra `true`, which probably selects the copy's own cleanup rules; that needs checking. The existing tests should pin the behaviour down unchanged. Leftovers from a killed run are removed with a log line. A user's look-alike name such as ".zt-abcdefghijkl.tmp" is still not taken for a temporary. Temporaries that are newer, being made, held, full or links are kept. Killed runs still converge.